When a song address answers with a text document, such as an HTML error page, the saver only notices after it has already read and inspected the body. The server's Content-Type should be enough to reject such a response as not a song, at the head and before any of the body is taken.

Today MediaHead carries the status, length, ETag, Last-Modified and Content-Range, but nothing about the content type. So save_media can only catch a web page through song->is_web_page(), after the body has been written into the song. I am adding a content_type field that both the curl and WinINet clients fill from the header. The file_sink head callback can then check declares_text and refuse the body, and a declared text type reports not_a_song instead of download_failed. Probably the head callback returning false is what stops receive_media, so that outcome has to be checked ahead of the received flag.

In this test file, the part() helper and the validator cases build MediaHead with designated initializers, and I want them to set a realistic content_type of "audio/mpeg". Leaving it empty would not match what the media routes send, and it keeps these heads looking like audio if any code later reads that field. The resume and validator assertions themselves stay as they are.